The player header drags in the song library type and the UI's SDL handle wrappers just to keep a file path and two mutexes. The audio layer should stop depending on library and ui code, and the shared FFmpeg/SDL/log/JSON helpers should live in a common core area that every module can include.

Today Player.h includes library/Song.h only because Player stores a whole Song as currentSong, although getCurrentFilePath is the only thing that reads it, and only for its filepath. It includes ui/SdlHandles.h for MutexPtr, which the constructor fills with SDL_CreateMutex, along with the MutexLock and MutexTryLock guards. Storing just the path as a std::string lets me forward-declare Song, since loadSong takes it by const reference, and move the Song.h include into Player.cpp. Swapping the SDL mutexes for std::mutex removes the dependency on the ui wrappers. The audio callback keeps its try-lock, now taken with std::try_to_lock, and returns when it cannot take the lock. In seek I have to keep the retry loop, testing owns_lock before try_lock.

Moving FfmpegHandles, SdlHandles, Log and JsonFile into core/ means every include elsewhere has to follow: pages, library, tests and benches. Page.h and GamepadConfig.h also move. A test should check that getCurrentFilePath still returns the loaded path and stays unchanged after a failed load.